The launcher panel keeps its own copy of its title only so the three status lines have something to show before the first state arrives. The panel already carries that title as its name, so the extra copy is duplicate state that could drift. Drop it without changing what the lines show.

Right now the constructor copies `title` into the `title_` member just before `CallAfter(&launcher_mw::add_status_lines)`. That is needed only because the lines are built later, after the constructor's parameter is gone. `add_status_lines` then builds `status_line_1` to `status_line_3` with `title_` as their starting text. But the panel's title is also its window name, so `GetName()` already gives the same string. Reading that means I can delete `title_` from the class declaration and from the constructor. One thing still needs a check: that the constructor really passes `title` through to the base window as its name. If the base window got a default name instead, the lines would start with that default, which would be a visible regression.

I could instead capture `title` in a lambda passed to CallAfter. That would still keep a second copy alive only to seed the lines, and the window's name is already the lasting record. There is one edge case. If something renames the panel between construction and the deferred call, the lines now show the new name, which seems right. A test should create the panel and let the deferred call run. Before any state arrives, all three lines should read the title the panel was constructed with. After that, `update_display` should still replace the text as it does now.